Today the capture socket's kernel filter only drops non-IPv4 traffic and the loopback's outgoing copy. Every other datagram fills the ring and wakes the capture thread, including ones the configured address and port filters will throw away. Under a flood where almost everything is filtered out, that costs CPU and ring space and risks kernel drops. The kernel should discard datagrams the capture's filters cannot accept, so they never reach the ring.

Right now `PacketRing::Open(ifindex, ring)` attaches a fixed BPF program in `AttachFilter`. It keeps ETH_P_IP, drops PACKET_OUTGOING on ARPHRD_LOOPBACK, and returns kSnapLength for everything else. Filtering on address and port happens only in the accept path, after the datagram is already in the ring. I'll have `Open` take a caller-supplied program and length instead. A new compiler, `CompileKernelFilter(state)`, builds that program from the options PrepareCapture has set. It keeps the IPv4 check and the loopback check, and the program still goes on before bind, which preserves the property that nothing unfiltered ever lands in the ring. The program is allowed to let through a superset of what the accept path keeps, so the accept path stays the authority and the BPF doesn't need to be exact in tricky cases. The block retire timeout becomes a parameter defaulting to the old 4 ms, because each hand-over wakes the thread.

In this test file, the existing raw `Open` call needs a compiled filter. I'll add a live test that filters on destination port 40062, floods 200 datagrams to 40063 and sends 3 to 40062. It then checks that the store count, `datagramsSeen`, and `kernel.received` are all 3. That pins down that the rejected datagrams never reach the ring at all, not just that they are dropped later.